When the lookup combo box's list is dropped, Tab or Shift+Tab closes it and commits whatever row the list is showing. The user has only browsed the list, so a course or value changes without being chosen. Leaving the box while the list is open should leave the value as it was, the same as Escape does.

Today TDBLookupComboBox::WantsKey claims Tab whenever the list is visible and neither Ctrl nor Alt is held. KeyDown then calls CloseUp(true), which accepts the highlighted row, and asks the parent form to SelectNext. So arrowing through the dropped list and pressing Tab silently writes that row. I want Tab to reach the dialog's normal focus handling. Leaving the box should drop the list without accepting, as Escape's CloseUp(false) does. The simplest way is to stop wanting Tab at all and delete the Tab branch in KeyDown, which also removes the need to include Forms.h. One thing still needs checking: that focus loss really closes the list without accepting it.

The tests change to match. In the lookup Tab test, the dropped cases for Tab and Shift+Tab now expect the original key "K", not the shown row "R". In the check-in test, the course stays 401 after Tab and after the next Down, even when the dropped list showed a different course.